The shared test helpers (scratch folders, the mail test server, bill and list writers, the test login and password) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, which makes references ambiguous to readers and easy for the compiler to resolve to the wrong namespace. I want the helpers under a distinct name that cannot be mistaken for GoogleTest, consistently in every test.

This Qt-driven keychain wait test sets up its fixture through helpers in `testing`: `ScratchFolder` for the bill folder and the inbox, `MailTestServer` built with `kLogin` and `kPassword`, and `WriteBytes` with `BillHtml` for `bill.html` and `list.csv`. It then fills the login and password fields from the same constants. The GoogleTest suites elsewhere use those helpers too, and already have to spell the fixture base as `::testing::Test`. That is probably because a project-level `testing` namespace shadows GoogleTest's own when code sits inside the project namespace. I could keep the name and insist on the leading `::` everywhere, but that is fragile: one unqualified `testing::` in a new test resolves to whichever namespace is nearer, and the error messages are confusing. Giving the helpers their own namespace, `test_support`, removes the clash for good.

The rename has to be complete. Every `using testing::...` declaration and every qualified call across the test files needs the new name. That includes the less common helpers such as `UtcTime`, `ListFolder`, `LogRecords` and `InTheClearWarning`. The header that declares the helpers probably has to change as well, and that still needs a look. References to GoogleTest's `::testing::Test` must stay as they are. In this file, the longer qualified name pushes the `MailTestServer` constructor past the line width, so it wraps. No behaviour should change, so the check is that everything builds and the existing tests, this keychain test included, still run the same steps and expectations unchanged.